The standings window builds its own sunken status panel and column layout. Other child windows probably need the same strip, and each copy can drift in frame style, object name or margins. The wanted outcome is one shared way for any child window to get an identical status strip.

Today TfrmStandings::createControls builds its column by hand. It makes a QVBoxLayout with zero margins and zero spacing, creates the QLabel pnlStatus with that object name and a Panel|Sunken frame, and adds it as the first row. Then it applies its own settings: the fixed StatusHeight, left and vertically centred alignment, and a red text palette. None of the generic part is specific to standings, so I am moving it into TChildForm as a protected helper. The helper takes the panel pointer by reference, fills it in, and returns the layout so the caller can keep adding rows below.

I am keeping height, alignment and colour in the standings window, because other windows may not want them. The grid and everything after it must still go into the returned layout. A test should check that pnlStatus is still the first widget, still carries that object name and sunken frame, and that margins and spacing stay zero.